This source file does not match the formatting the rest of the project is moving to. Several lines run past the column limit. Short switch cases put the label and the `return` on one line, while other code does not. The file should be reformatted to the shared style so that a formatter check passes across the tree and future diffs carry no whitespace noise. Behaviour must not change at all.

The code here works, but its layout is inconsistent. The digit check in `ParseNumber` sits on one long line. The `InputStateText` and `IoModeText` switches each put the case label and its `return` or `break` on a single line. The `kHang` branch of `HandleCgi` passes the never-answering chunked provider lambda on one overlong line. The files alongside are being brought to the same rules. There, overlong expressions are wrapped and lines that now fit are joined, such as the stats `set_content` call and the endless chunk provider. So the target is probably a single column limit plus one case-label rule, applied by the formatter rather than by hand. Running the tool over the whole tree, instead of hand-editing just these spots, keeps every file consistent and makes a CI check meaningful.

Because this is whitespace only, nothing semantic may move. The `text.size() > 9` bound and the `find_first_not_of` test in `ParseNumber` keep the same operands. The switches keep their fall-through to the default `"inactive"` and `"answer"` returns. The hang branch still returns `true` with a provider that returns false. I'll keep the "Released" comment where it is. No test needs new assertions. The existing suite should still build and pass, and a formatter dry run over the file should report no further changes.